The print page is missing, and the "Send To Print Page" commands do nothing. The design group's menu entry and the other send items are never wired up. Sending chords between pages is also scattered through the main window's constructor. Users need to be able to send chords and scales to a print page, send items from there back to the play, design and scale pages, and erase pages reliably.

Today the main window builds the page routing inline. A lambda on the design group's sendToPlayChosen puts the slot's chord into PlayPage's hand, switches tabs and updates the fretboard. pmenu1SendtoDesignClick is a private slot on the window. A currentChanged handler on PageControl1 cancels only the design group's pointers. There is no print page tab at all, and pmenu1SendtoPlayClick is declared on the window as well. Adding a print page would mean more cross-page sends, more erase cases and more tab-change cleanup, all in the window.

So I am moving these commands into a separate PageCommands object. It gets references to the pages, the fretboard, the guard and two callbacks, one for the active tab and one to show a tab. The window keeps pointers to it and to a new PrintPageTab, exposes printPage(), and does the wiring in routePageCommands(). The two old pmenu1 declarations go away.

Tab changes now cancel pointers on every page. They also need to tell a user's tab change from one made by a command, because a send shows its own item and must not be overwritten by the tab's default display. That is the reason for the SwitchingTab flag.

A test should check that the print page's send items hand the right chord or scale to the right page. It should also check that the flag resets after a command switches tabs, and that erasing the print page empties it.